The library window lists a library's tracks but does little else. There is no way to filter the list, sort it from the column headers, or create, rename, delete or clear libraries from its menus. The status bar gives no track, duration or selection totals, and the list does not draw disabled tracks, tag chips or the prelisten icon. The prelisten entries cannot reach a prelisten window. The window should become a working library browser, and its operations should be reachable by the other windows and by tests. Most of the per-track work should wait until a row is actually needed.

Today this header declares the track-list model, TLibraryRows, together with its column count and the first user-field column. Each row holds a track id, a file name and an optional TPlaylistEntry that stays empty until LoadEntry fills it. TLibraryFrm owns the model and implements INavigationRows. Apart from that it has menus, the style handling, and a single FLibraryMenus list that covers the Open, Delete, Import and drop-down menus. Nothing in it holds a filter, a sort order, the library totals or a selection summary.

I want the model in its own header, library_rows.h. The painting delegate, the window and the tests all need it, and this header should only describe the window. The column tables leave the window's source file along with it. The window also needs TLibraryBuildQueryParams and TLibrarySort, so it pulls in the store header. Alongside those two, BuildQuery and Refresh keep across refreshes FSelectQuery, FTotalTracks, FTotalDuration in ms, and FFiltered.

Refresh takes a keepLoaded flag. A filter or sort change does not alter any track's data, so rows already read can keep their entries instead of reading them again. RefreshList, the public entry, rebuilds every row unloaded. The delegate loads rows lazily while painting, within a time budget, and falls back to an unloaded look once loading has used that budget up. RowEntry replaces the INavigationRows hook, which now only forwards to it. DropRowEntry forgets a row after an edit. The delegate also draws the disabled-track ground, the grey artist and title taken from the file name, and the tag chips. The chips follow FTagNames, the user's tag list in file order, so that order is kept next to the colours.

Nothing in the program creates the prelisten window yet. Rather than make this window depend on it, a free SetPrelistenOpener stores a callback. The window itself implements IPrelistenTrackEnum, so the prelisten window can step through the list. The prelisten actions go into FPrelistenActions and stay disabled until a callback is set.

The individual menus get their own pointers, because each is filled differently: Open, Delete, Import, the drop-down, Move to, Copy to, the header menu and the sort menu. Other edge cases need care. RequireLibrary offers to create a library when none is open, and RequireSelection speaks up when nothing is selected. DeleteLibraryClick takes an index into LibraryList, and that index may point at the current library. The eight filter edits must not trigger eight refreshes when ResetFilter clears them all, so FChangingSearch suppresses them and a single refresh follows. Selection totals run from a one-shot timer, 50 ms after the selection changes; UpdateSelectedTotals runs the same work immediately when called. FHeaderDoubleClick measures the time since a double click on the header, probably so that the click belonging to that double click does not also sort. An event filter handles hints and keys on the view.

Tests need a library whose files do not exist. That means the tag cache has to answer without validation, and the test suite has to initialise the store units for the tag manager. The tests should check these things. Header clicks produce the expected file order, ascending and descending. A sort or filter change keeps loaded entries. ResetFilter raises RefreshCount by exactly one. The status text shows the right totals, both filtered and unfiltered. Disabled tracks and the tag-chip order paint correctly. The prelisten entries stay disabled until an opener is set.